Counting an educator's session codes for a month or range, for his pay sheet and the carry-over, finds his sessions by educator and date but then has to read every table row to get each session's code. Schools with years of timesheets pay for that on every such count. The count should be answerable from an index alone. Existing databases should gain this on upgrade, with their timesheet rows untouched.

Today tTimeSheet has ix_timesheet_edu_date on (EducatorID, Date). A query like counting an educator's sessions per month, filtered by TransactID in a set of codes, can seek on that index but must visit the heap for TransactID. That is the cause. The student side already solves the same problem: ix_timesheet_student_code carries TransactID so the balance reads from the index alone. I'll mirror that by declaring ix_timesheet_edu_code on (EducatorID, Date, TransactID). Date comes before TransactID because the query ranges over dates and takes several codes. I'm replacing the old index rather than keeping both, because the new index has the same leading columns and serves every lookup the old one did. Keeping both would only cost writes.

For upgraded schools, I add ix_timesheet_edu_date to droppedIndexes() so ensureSchema removes it, with a note saying what replaced it. Probably the schema version needs bumping past 8 too, which I still need to check. The test should start from a version-8 database that has the old index and rows. It should check that the old index is gone, the new one exists, and the rows remain. It should also check that the query plan uses ix_timesheet_edu_code as a covering index or an index-only scan, on both SQLite and Postgres.